Start-up builds every secondary window (playlist editor, notebook, entry dialog, reminder popup) even though most runs show only the main window. Each window should be made only when first needed, and then kept. The notebook should still be read and the reminder lists still filled at start.

Right now AppWindows::createOthers builds TMListForm, TNoteForm, TPageForm and TNoteShForm in a fixed order. The order matters because TNoteForm's constructor runs FormCreate under ErrorReport::run. FormCreate opens the notebook, reports NoteFileMissing if it can't, and calls readdatestr, which fills the reminders. So reading the notebook depends on the notebook window being constructed, and that dependency is what stops me from deferring that window. I want to take that work out of the TNoteForm constructor, along with FormCreate, readdatestr and their header declarations. It then runs once in createOthers, still wrapped in ErrorReport::run so a failure is reported and start-up goes on.

After that, each window can be made lazily by its accessor and kept. mlistForm also registers with m_unsaved when it is first made. pageForm builds noteForm first, so it still sits over the notebook window. The main window's playlist signal has to go through a lambda, because the editor may not exist when the connection is made. The guards in showNotebook and the other calls that used to test the pointers now need an m_started flag, set in createOthers, so the notes' windows don't open before start-up. A test should check several things. After start no secondary window exists, yet NoteTitleList is filled. The reminder makes only its own window. Opening the notebook twice reuses one TNoteForm, and the entry dialog's parent is that window. The playlist editor's parent is the main window, and no errors are reported.